Opening or querying a file through the vault reads the same backing entry from disk several times per request: once while translating the path, again after resolving it, and again when filling file information. Each request should read the entry only once, when it is still the same entry, so that these calls cost less disk work.

Today GetSecurityByName and Open call Translate, then ResolveFinal, then sys::GetEntryInfo on ctx.backingPath. FillFileInfoOpen then reads the entry once more and probes the plain size from disk. The look-up during translation has already read the last entry, and that result is thrown away. So I let Translate hand out a FinalEntry, pass it to ResolveFinal, and pass its entry to FillFileInfoOpen. In the header file I need a small helper, EntryOfContext. It returns found.info only when found.known is set and the resolved backingPath still equals the translated path. A shell redirects backingPath to its content file, and then the translation read a different entry, so in that case I read again.

An open that joins another open's record, or waits on a closing one, must not use the stale entry, so it passes nullptr. Tests should cover:
- a plain file, to check the reported attributes are unchanged;
- a file shell, to check the content file's entry is reported, not the shell directory's;
- a directory;
- a name-only open while another handle is open.